The authenticode fuzz targets each carry their own copy of the rule that a failed verification may only answer one of the four named trust codes. The copies can drift apart. I want one shared definition of that rule so every target enforces the same contract.

Right now `run` in the image fuzzer calls `verify_authenticode` on the fuzz input. When the answer is an error, it checks that the code is one of `kTrustNoSignature`, `kTrustBadDigest`, `kTrustUntrustedChain` or `kTrustFailure`. The table fuzzer repeats the same block with the same message word for word. If a fifth code is ever added to the contract, or the message needs to change, someone has to remember every copy. Missing one makes a fuzzer either report false failures or silently accept a code it shouldn't.

I'll move the check into a shared helper in the fuzz support area that takes the answer object. Each target will include that header and make one call. A helper is better than a macro or a shared list of allowed codes because the whole check stays in one place, including the success branch. A success answer must still pass without any check. The behaviour should match the current copies exactly: the same four codes and the same message. The other authenticode fuzzers probably need the same swap, and that still needs a look.